The RegExp class registers without any usage text. A user asking the scripting environment for help on a class gets nothing useful for RegExp. It should describe how to construct one, which flags it takes, and which methods, properties and last-match statics it offers, like other documented classes.

Right now registerRegExp creates the ClassDescriptor through registerClass, sets up the RegExpState class data and its destructor, and leaves synopsis and summary empty. The ClassDescriptor probably has these fields so help or listing output can show a constructor signature and a short description, and RegExp just never fills them in. The fix is to set both on cls right after registration. That keeps the documentation next to the class's own setup instead of in a separate table that could drift.

The synopsis gives the constructor arguments as "pattern [, flags]". The summary names flags g, i and m. It lists exec, test and compile, and the source, global, ignoreCase, multiline and lastIndex properties. It also covers the statics RegExp.$1 to $9, input ($_), lastMatch, lastParen, leftContext and rightContext. I still need to check that each of these is actually registered further down so the text stays accurate. A test should assert that the RegExp descriptor's synopsis and summary are non-empty and contain the expected text.